When an asynchronous dataset open fails on the server, the dataset never learns of it. It stays stuck in the opening state, and nobody sees the error. A failed async execute should return the dataset to inactive, and the failure should be reported to the application.

Today TMSConnection::ExecuteComplete hands a finished execute to the waiting dataset only when pError is null, pRecordset is set, and the recordset's state includes adStateOpen. Any failure is filtered out before the loop over DataSetCount(). So a TCustomMSDataSet with eoAsyncExecute that is waiting in dsOpening is never called. Also, a first result that is closed because its leading statements return no rows never reaches the dataset, so it cannot skip those results the way a synchronous open does through SkipResultsWithoutRows. I'll relax the guard to just pRecordset != nullptr. The dataset is still matched by its Recordset pointer and by eoAsyncExecute. pError is passed into CompleteAsyncOpen, which decides what happens. This keeps the fallback-to-inactive logic inside the dataset instead of putting dataset state handling in the connection.

CompleteAsyncOpen needs an error parameter with a default of nullptr. It should go back to inactive and raise the error when the execute failed, when no result has rows, or when the open itself throws. The existing catch already sends that exception to AppServices().HandleException. Tests should cover an async open that errors, one whose only results have no rows, and one with leading rowless results followed by a rowset. The first two should end inactive with the error reported. The last should open normally.